When an alias of a replicated group binds its instance from the image, the group first switches to that instance and reads the instance's whole saved record. Binding then overwrites almost all of that state from the image, so the read is wasted. The cost grows with the number of instances and the size of their records. Binding from the image should read in only the state the image does not carry, such as the relay-output choice's usage, which binding moves from the previous choice. Writing a block out and every other switch must still restore the full record.

Today `Par_Wirt::powiaz` calls `grupa()`. When the group is not on this alias's instance, `grupa()` calls `Par_OpKan::wybierz_instancje`. That saves the current instance's record with `przenies_rekord(zapis, true)`, sets `biezaca`, and reads the new instance's full record back with `przenies_rekord(odczyt, false)`. Then `powiaz(k, flagi)` runs. When it reads from the image, it replaces nearly everything that read just restored. Only state the image lacks has to come from the record first. The relay-output choice (`Par_WybPk`) is such a case: binding moves the relay use from the previous choice, and whether that use is counted exists only in the record.

My plan is to split the switch. One path reads the full record, as now. The other path reads only the nodes that keep state outside the image, each at its own offset in the record. I will add a virtual `stan_poza_obrazem()` on `Par` that returns false by default and true for `Par_WybPk`. `rejestruj` can then walk the group tree once and note each flagged leaf with the cursor position at which its record data begins. `Par_Wirt::grupa` gets a private variant with a flag. `powiaz` passes `(flagi & PRZ_ZAPIS) != 0`, because writing the block out needs all of the instance's state in memory.

The walk has to reproduce the record layout exactly. Otherwise the offsets are wrong and the partial read corrupts state. I will make the walk write the record as it goes: leaves through `przenies_rekord`, groups by recursing into non-null children and then writing `poczatek_bloku` as a 32-bit word. I will compare the result with `wzor`, which `rejestruj` already produced. If they differ, `caly_odczyt_` stays true and every switch falls back to the full read. That flag defaults to true, so anything switched before `rejestruj` also behaves as today. I prefer this self-check to trusting that the walk and `Par_Gr::przenies_rekord` stay in step. The layout of `Par_Gr::przenies_rekord` still needs a look to confirm the walk matches it.

One problem: `wybierz_instancje` is virtual, and `Par_MSum`, `Par_MProg` and `Par_Plan` override it to refresh derived data after a switch (`dla_wartosci`, the value unit code). A second entry point would bypass those overrides. So I will make both entry points thin non-virtual wrappers over one private `przelacz`. That function ends by setting `drzewo.biezaca_instancja` and calling a protected virtual `po_wyborze()` hook. The three subclasses move their bodies into that hook, and their headers drop the override. The hook runs even when `n == biezaca` or the bounds check fails. That matches today, where each override always ran after the base call.

Some edge cases. The current record is still written out in full before any switch, so nothing from the outgoing instance is lost. `zmienione` is still marked for `n`. Groups are recursed into rather than asked `stan_poza_obrazem()`, so only leaves can carry the flag. If some group ever needs it, the walk must change.

Tests should check the following. Binding a non-current instance from the image gives the same final state as the full read did. The relay usage counts stay correct across repeated binds of different instances. A bind in write mode still writes the complete record state. `po_wyborze` fires for `Par_MSum`, `Par_MProg` and `Par_Plan` on both paths. A group whose walk does not reproduce `wzor` falls back to reading whole records.